The simulated registry's createKey refuses to create a subkey through a handle opened only for reading, but the Win32 registry allows this. It also does not reject a null subkey the way RegCreateKeyExW does. The simulation should match the real registry contract in both cases, so tests written against it behave like Windows.

Today createKey resolves the parent handle and returns kAccessDenied whenever canWrite(handle.access) fails, before looking at the path. Win32 does not gate subkey creation on the handle's access mask. The check is made against the parent key's security descriptor, which the simulation does not model. A read handle can therefore create a subkey on real Windows. The simulation is stricter than the system it stands in for, and a shared contract test run against both would disagree. The fix is to drop the access check entirely rather than invent a descriptor model.

createKey currently hands subKey straight to viewOf, even when it is null. openKey accepts a null subKey as meaning "the key itself", but RegCreateKeyExW does not. So I want a null subKey to return kInvalidParameter before splitPath runs, and I will document that on the interface. The assertion in the existing sim test that expects kAccessDenied on create through a reader has to go. The contract suite should pin down that creating through a read handle succeeds and that a null subkey returns kInvalidParameter.